Parser warnings in the config tree print header and parent names in full. A very large header with many missing parents repeats its whole text once per parent, so stderr can grow without limit. Also, when the tree is already full, the warning says the header "names more than 10000 sections", which is wrong when the header itself names only a few. Names in these warnings should be cut to a fixed length, and the full-tree warning should say that the file already holds the maximum number of sections. Tests should cover both, plus a few parser behaviours that have no test yet.

Today the header handler and `inherit` pass `text.c_str()`, `header.c_str()` and `parentName.c_str()` straight to `%s`. A header can be as large as the input allows. `inherit` runs once for each parent name, so a long header followed by many missing parents prints that long text again and again. The output grows with header length times parent count, even though the section count and header-name caps limit everything else. There is a second problem. When `tree_.obtain` returns null because the tree already holds `kMaxSections` sections, the code prints the same "names more than %d sections" message as the per-header estimate check. That message blames a header that may name only a handful of sections.

My fix is a single `kMaxWarningText` of 256 bytes, applied through `%.*s` precision in each of these warnings. The `%.*s` precision fits better than building truncated ZxString copies. It costs nothing, it stops at the terminating NUL for short names, and it keeps each warning a single `fprintf`. The obtain-failure branch gets its own wording, "the file already holds %d sections... skipping.", so a user can tell the two cases apart. The estimate branch and the "too many section headers... stopping." branch keep their wording and only gain the cut. A cut at a byte count may split a multibyte character at the end, which I accept for diagnostic text.

In the tests, `MissingParentWarnsAndSkips` should feed a 5000-byte parent name after a short header `[c]`. It should expect exactly the first 256 bytes followed by "... skipping.", which pins both the limit and the fact that the rest of the message is intact. The hostile section-cap test currently looks for "names more than 10000 sections". It has to look for the new full-tree text on the header `g1_[1-6000]` instead, and that also shows the header text in the message.

While I am in this test file, I want to pin some parser behaviour that nothing covers yet. A line `P: = x` should be handled like the other malformed statements in the table, leaving only `localhost:a=1;|`, which documents that a colon is a token of its own rather than part of a key. A reference test should show that later sections are expanded first. Here `[a]` reads `${b.y}`, and `y` is `"$z "`, so `a.x` ends up as the already-expanded "1 " and not the raw text.

Finally, I want a file-level test that runs a `ZxConfigFile` parse over a `client_path_map = { ... }` braced value. It then feeds `conf.get("client_path_map")` to `ZxConfigTree::parse` and expects the `direct` and `logical` sections, including a quoted value with a space. That is how the path map in zx.conf is meant to be read. These new expectations describe what I believe the parser already does. If one fails, I need to look at the parser before changing the expectation.